When a wave file that is being split out already exists, the program either keeps it (with --no-clobber) or silently replaces it. The old file is lost. Users want the replaced file kept as a backup, with the usual GNU --backup, -b, --suffix and VERSION_CONTROL choices (numbered, existing, simple, none).

Today SplitBgm has one choice for an existing wave file, the no_clobber flag. When it is set, the track's line says the file exists and nothing is written. When it is not, the file is overwritten. I am adding a third path. The header gains a trailing parameter, a const tbackuppolicy&, that defaults to empty, so existing callers and tests keep compiling and keep today's behaviour. The policy type lives in backup.h, so I include that here. The option parsing in the other file resolves the --backup control, -b, --no-backup and --suffix into that policy. Doing this at the edge is better than threading raw strings into the splitter.

The edge cases are these. A file that this same run wrote must not be backed up, because two tracks can name the same file and a backup would only save our own output. The backup is made by rename, and a line after the track's line names the backup. no_clobber still comes first, since the new doc comment says "Otherwise". Tests should pin down several things: simple and numbered names, the case where "existing" picks numbered names, no backup for a file written twice in one run, and the backup line.